When Language.set holds a word other than exactly "Japanese" or "English" (other letter case, stray spaces, anything else), the program state reports neither language, and windows and commands each guess differently. Every reader should agree on one language and never fall into "neither".

Today `japanese()` and `english()` each compare `language_mode` exactly, so for a word like "japanese", " Japanese" or "French" both return false. The readers of Language.set each patch this their own way. Two commands only accept the two words in exact letter case. The stereonet command's helper forces English for anything but "Japanese". The logger window defaults to Japanese and returns early on an unknown word. The map-catalogue check upper-cases the word before comparing. `frm_main::Language_set` applies neither caption set for an unknown word. The cause is that the state has no single rule, so I want one here: a word that trims and case-folds to "Japanese" is Japanese, and every other word, including an empty string, is English.

I make `english()` simply `!japanese()`, so the two can never both be false or both be true. I keep the exact match first as a cheap path before the trimmed, case-insensitive compare. The callers then move to one shared folder-language reader and to these predicates in place of their own string tests.

A test should pin down these cases:
- "Japanese", " japanese " and "JAPANESE" read as Japanese.
- "English", "French" and "" read as English.
- `japanese()` and `english()` are never equal.